The user-LAN converters and the constitute-on LAN converter each carry their own private copies of the same helpers. Those copies fetch a typed page from the pages handed in, cap the controller count at two, map a setter refusal to an interface error, and parse and write a controller's IP address, subnet mask and gateway with the "is incorrect(ctlN)" error. The copies have already drifted in shape, and any fix has to be made in several places. I want one shared set of these behaviours that all the LAN converters use. Error codes, messages and write order must not change.

Today this converter file has its own anonymous-namespace helpers. `pageAt` returns null when the page array is null and otherwise does a `dynamic_cast` on entry i. `controllerCount` takes `getMaxCTL()` and caps it at 2, or uses 0 with no unit. `setterResult` turns any nonzero setter return into `QV_ERR_INTERFACE`. `writeAddress` parses a text with `lanAddressOf`. On failure it reports through `apiErrorPut` with "%s is incorrect(ctl%d): %s" and returns the given code; otherwise it passes the value to a setter lambda. `writeAddresses` chains IP, subnet and gateway and stops at the first nonzero result. The QV700 TCP path copies the three set texts into the port-check record by hand and reads DHCP mode and the current addresses from the 3E75 page.

The constitute-on LAN converter repeats the same page, count and setter helpers. Its address handling has a different shape: an `addressOf` helper followed by separate setter calls, but the messages and codes are the same. These duplicates are the problem. Nothing is broken yet, but the two forms already differ, and a change to an error message or to the controller cap would have to be made in each copy.

I'll add one header with these helpers, named with a `lan` prefix so they can't clash with anything local. I'll make them inline functions or templates, so the header needs no new translation unit. The page-writing helpers are templated on the page type, because one converter writes `ModeParam3E75` and the other writes `ModeParam3E76`. Both pages expose `setSetIPAaddress`, `setSetSubnet` and `setSetGateway`. I could instead introduce a common base class or virtual interface for the pages, but that would touch the page classes themselves. A template needs only the method names to match. The port-check filler is also templated on the page and takes it by const reference. That relies on the getters being const-callable, which I still need to confirm on the page class. It fills only the set texts, DHCP mode and current addresses. The link modes and the maintenance address stay with the caller, because they depend on `linkModes` and on the 3E71 page.

I need to keep the behaviour exactly the same. The write order stays IP, subnet, gateway, with a stop at the first failure. Each field keeps its own code: `QV_ERR_BAD_IP_ADDRESS`, `QV_ERR_BAD_SUBNET_MASK`, `QV_ERR_BAD_GATEWAY`. The "Default GateWay" spelling stays. The constitute-on converter writes from `current_ip`, `current_subnet` and `current_gateway`, so those texts become its arguments. The DHCP-mode skip stays at the call site in both converters. In the port check, the `memcpy` lengths stay `sizeof` of the destination fields, as they are now.

Beyond the header, both converters need the include added and their local copies deleted. Every call to `pageAt`, `controllerCount` and `setterResult` must be renamed, including the `setSetTransMode` and `setMainteIPchangeMode` paths in `writeQV700`. The header pulls in Log, Unit, LanAddressField, the port parser and the results header so that it compiles on its own. I should also check whether any other LAN converter still keeps a private copy and should be moved over.

A test should cover several cases. A bad subnet text with a good IP must write the IP, report "Subnet Mask is incorrect(ctl1)" with `QV_ERR_BAD_SUBNET_MASK`, and never touch the gateway. A setter refusal must yield `QV_ERR_INTERFACE`. A unit with more than two controllers must still be walked for only two. A null page array must give null pages and the existing `QV_ERR_INTERNAL` path. The port-check record must match the current field-by-field fill for both controllers.